Redaction of held secrets needs two fixes. A short secret's letters get replaced inside ordinary words: a password "pass" would hit "password". And with thousands of secrets held in a long-lived process, every error text and the first redaction after a client is made cost too much. Both need fixing without losing any secret.

Today a secret shorter than kMinRedactedSecretBytes is left in place, and any longer form is replaced wherever it appears. That is fine for keys. But the forms of a short password, a base_url's user-info for example, are made of common letters and turn up inside ordinary words. So I want a second threshold, kMinSecretBytesAnywhere, set to 8. Below it, a form is replaced only where it stands as a whole token. No real credential is that short, so token matching gives up nothing. What counts as a token boundary still needs care, so a test should pin it: "pass" is kept in "password" and still redacted when it stands alone.

For many held secrets, the table's automaton should not be rebuilt on every hold made or dropped. Secrets added since the last build are looked for separately, at a cost per text. The rebuild then happens after kSecretChangesBeforeRebuild changes, 64, even if no text arrived in between, so that the separate search stays short. Both constants go into the stated-limits map, and the new many-secrets benchmarks exercise this. While I am here, the placeholder list moves into secrets as is_placeholder, so redaction and credential code share it.